When someone installs silently with "-path:" and a folder such as "D:\Apps\Meine Programme\Q", the folder is created in lower case ("d:\apps\meine programme\q"), and error messages also show the path lower-cased. Package managers and users expect the folder they typed to appear exactly as typed. The install folder needs to keep its original case. The switches themselves should still be matched regardless of case, and other values such as the "-uninstall:" record path can stay lower-cased.

Right now ParseRunOptions lowers each argument with LowerAscii before ApplyArgument sees it. So every switch test and every value stored from it is lower case, PathArg included. Matching switches in lower case is what I want, because "-PATH:" has to keep working. The problem is only that PathArg should be taken from the text as typed. I'll have ApplyArgument take the raw argument, lower a working copy for the tests, and keep the original next to it. After AfterFirstColon shortens the lowered text, I take PathArg as the same-length tail of the original. LowerAscii changes only A to Z byte for byte, so positions line up, and the first colon sits at the same place in both strings. That avoids searching the original separately for a case-insensitive "-path:". The later tests still run on the shortened lower-case text, as before. ModeArg for "-uninstall:" stays lower-cased.

The tests need to cover a few cases. PathArg should keep mixed case and spaces. "-PATH:" with a non-ASCII byte such as \xC4 should keep its bytes. An embedded "x-path:Y" should give "Y". "-uninstall:" should still give a lower-cased ModeArg. Because paths now keep their case, the expected "ist ein Laufwerk" log text should use the path as typed. The install test should check that the new folders exist with their typed names. Since an installation may create parent folders, uninstalling should probably remove any created, now-empty parents above the install folder, so I'll check that as well.